The test-support helpers can make a started child program preload libraries and set environment variables of its own, and this is done by changing the process environment. Nothing should need that anymore. The option and the helper should go, so the support code carries only what tests use and is safe to call from any thread.

Today the target-program header offers PreloadInChildren next to RunsUnderEmulator and TargetCommand. It puts a library ahead of the existing preloads for every later program, and under QEMU's user mode it sends the setting to the emulated program only. Because it changes this process's environment, the header's thread-safety note has to single it out. Its one caller is probably the child setup in the process-running support. That code walks ProgramOptions::preloads in reverse so that the first library ends up first, and then applies ProgramOptions::environment with setenv.

I plan to drop both option fields, the loop and setenv in the child, and PreloadInChildren with its definition. Then the header can simply say every function is safe from any thread. The support header's opening comment should stop mentioning settings or preloads. I still need to search for tests that set preloads or environment, and for any other caller of PreloadInChildren, since those would stop compiling. The existing tests for starting programs, including uid switching and the emulator path, should keep passing unchanged.